Pressing "Gerar" first writes the export folder to the station's ini file, even when the folder is the one already stored. When the operator has no right to write that file, or the program disk is full, the export fails with "Unable to write to …", although nothing has changed. It should behave this way: when a key already holds the value being written, the file is left exactly as it is, with the same bytes, modification time and encoding, and no write access is needed. A value that really differs must still be written, and must still fail loudly when it cannot be.

Right now IniFile::WriteString reads the profile, turns key and value into single lines, builds the new line and always writes the whole file back. It never checks whether the key already holds that value. So every call needs a writable file and a writable disk, bumps the modification time, and rewrites a Windows-1252 file in whatever encoding the write path uses. The export window calls this on every "Gerar" to remember the folder. That is why an operator with read-only settings, or a full disk, cannot export even with the folder already stored.

The fix is an early return in WriteString: if the key already holds the value, return before anything is written. I need the stored value to compare against. The obvious candidate is valueIn, but it cuts the value to maxValueLength, which is what a read returns. If I compared with that, writing the first maxValueLength characters of a longer stored value would look equal and be skipped, and the file would silently keep the longer text. So I'll split valueIn. A new storedValue finds the section and key, strips the matching quotes and returns a QStringView of the whole stored text, or nullopt when the section or key is missing. valueIn then becomes a thin wrapper that does the cut. That keeps ReadString behaving as before and gives the comparison the untruncated text.

The comparison has to use the same normalized forms the write would produce. I'll look the key up with keyText after singleLine, and compare against singleLine(value), not the raw value. Section and key lookup already go through findSection and the existing key matching, so names in another case, blanks around the '=' and quotes written by hand all count as holding the value. An empty stored value compares equal to an empty string. A missing key returns nullopt, which never equals a view, so the key still gets created. The early return sits after the failure check that throws before keyText is built, so a profile that cannot be read still fails as before.

The header comment on WriteString needs a sentence saying that a key already holding the value, as a read gives it back though not cut short, leaves the file untouched. The export tests change with it. The case of a name taken by a folder keeps its error. The full-disk case splits in two. With the stored folder, "Gerar" now exports. With another folder, it still ends with the error and leaves the configuration byte for byte as it was.

For the ini tests I want one table-driven case covering these files:
- a Windows-1252 file with accented text
- a UTF-8 file with LF endings
- upper-case names with quotes and blanks
- an empty value
- a value longer than a read returns

For each one I'll set the modification time far in the past and write the value the file holds. Then I'll check that the bytes are unchanged and the time is still the old one, compared in UTC. For the long value, writing the version cut to 2047 characters must actually rewrite the file with the shorter text. Finally, writing a different value must produce the expected file, with the line-ending style kept and a later modification time. The folder must hold only the ini file, with no stray temporaries.